Caller lookup finds a customer only when the incoming number is stored in exactly the same form. Numbers saved as "(020)87654321", "020-8765 4321 / 139 1234 5678" or "+86 139 …" are missed, so those calls show as unknown and are not logged. Lookup should find them however the number is written, using the local area code.

Right now customerByTel runs "WHERE tel = ?" and returns the first row by id. Any difference in punctuation, area-code prefix, a country prefix or several numbers in one field makes the lookup miss. logKeptCall has its own INSERT … SELECT with the same exact match, so it misses the same calls. I keep the exact match as the first try so that existing behaviour stays put. After that I derive keys from the caller number and the configured area code and look in a key table. Candidates come back in no set order, and that can differ between the two engines. So I re-check each one against the keys of its current tel and choose the lowest customer code, with id breaking ties. I do the comparison in C++ so both engines agree.

Rows written by another program have no keys yet, so I include the noted unkeyed customers as well. customerOf needs a column offset because the id comes first in that row. logKeptCall should go through customerByTel and take an area code. Tests should cover exact-before-key matching, the lowest code winning, and no match without an area code. They should also cover updates, imports, foreign inserts before and after reopening, and removal.